The dev service is slow and heavy when it answers a GetPicture request for a large photograph. Today every stored picture is kept as hexadecimal text, loaded into a QString, placed in a JSON object and serialised again before it is sent. On a picture of about half a megabyte, that means several large copies and conversions on every request. I want picture replies written directly from the stored JPEG bytes. The JSON a client receives must stay the same: the same keys, in the same sorted order, with the same hex text. Other requests must be answered exactly as they are now.

At the moment, Serve passes every valid JSON object to Handle and serialises the QJsonObject it returns with QJsonDocument. For GetPicture, Handle calls mStore.Picture. That returns the hex text as a QString, which is then wrapped in success({id, data}). The hex therefore crosses UTF-16 and back, and QJsonDocument has to scan and copy it again. The store is moving pictures to BLOB columns and already offers PictureBytes. So the reply can be built by hex-encoding those bytes straight into a std::string sized exactly once. No Unicode step and no JSON writer are involved.

I am choosing a narrow fast path in Serve instead of teaching Handle to return raw text. Handle stays the single source of answers, and the new path only claims a request it is sure about. That means the action is GetPicture, the guid matches ApplicationGuid, the id parses through integerField, and the picture is found. In every other case it returns false and Handle answers as before, including the BadRequest and NotFound failures. The hand-written reply must match what QJsonDocument produces. QJsonObject sorts its keys, so the order is data, error, id. The digits must be lowercase, as QByteArray::toHex gives. The id is written with std::to_string, which should agree with how QJsonDocument writes an integer of that size, though that is worth checking. Because I now set res.body and the Content-Type header directly, I need to be sure nothing depended on set_content's other side effects. The GetPicture branch in Handle stays, with a comment that it is normally bypassed.

A test should fetch a stored picture through the service and compare the body byte for byte with what the old path produced. It should also check that the hex decodes back to the same JPEG. Requests with an unknown id or a wrong guid should still get the old failure replies.